Now that the dialogs and pages show translated text, a translation longer than the English can spill past a fixed-size label and get clipped. Labels need a way to fit such text by shrinking the font a little, but not so far that it becomes hard to read.

This header already has small helpers such as `label` and `button` that build widgets at fixed geometries. Those rectangles were sized for the English text. Once strings go through `tr`, a translation can be wider than its rectangle, and a fixed-width QLabel just cuts it off. Some places can handle this themselves: the About notice wraps and the dialog grows, and the note chart title field moves right. But a single-line label squeezed between other controls has no room to grow. Shrinking its font is the option that leaves the layout untouched.

I'll add a `fitFont` helper. It lowers the point size in 0.5 steps until `sizeHint().width()` fits `width()`. It stops once the next step would go below three quarters of the starting size, so an overlong text stays readable but may still be clipped. Text that already fits keeps its font. Because the helper reads `width()`, callers must set the geometry before calling it. Callers that use pixel-sized fonts, where `pointSizeF()` is -1, probably need a look. A test should check three cases: a fitting label stays unchanged, a slightly long one shrinks until it fits, and an extreme one stops at 75%.